Every observable a run reports is listed by hand in several places: the Python `Result` properties and their docstrings, `Result.summary()`, the `marlinq-batch --summary` JSON, and the sweep table columns. Adding or renaming an observable means editing each list and hoping they stay in step, and Python users cannot ask which observables exist. I want one definition of each observable to drive all of these outputs. I also want a module-level `observables()` call that returns each observable's name, label, unit, description, whether it needs the segment size in nm, and its sweep columns. Sweeps should say which of their observable columns hold whole numbers.

Today `PyResult` carries its own `mostProbable()` and `mostProbableShare()` helpers. `summary()` fills a dict key by key: most_probable, mean_mp, mean_mm, mass_average_aggregation, the two bound fractions, mean_net_charge, mean_core_radius, core_radius and most_probable_share. With `unit_nm` it also adds unit_nm, salt_mM, core_radius_nm and mean_core_radius_nm. The `Result` class declares a property per observable, each with a handwritten docstring, and the `summary` docstring repeats the key list again. `summaryJson` and `sweepObservableNames`/`sweepObservableValues` keep their own copies of the same list. Four lists that must agree, with nothing to check them, is the whole problem.

Other files get an observable registry. Each entry has a name, label, unit, description, shape (Number or Cell), a needs-unit flag, whether it appears in the sweep, and an accessor. Here I make the bindings read from it. `PyResult::observable` turns one entry into a Python value: a float for a Number, or an (M+, M-) tuple or None for a Cell. `summary()` loops over `observablesInOutput(false)`. When a unit is given it writes unit_nm and then the unit-needing entries from `observablesInOutput(true)`, which is the same order `summaryJson` now uses, so the dict and the batch JSON cannot drift apart. I move the unit_nm validation to the top. An invalid unit then raises before any work is done, and the error text stays "unit_nm must be a length above 0 (nm)".

For the class, I register a read-only property for every unit-free entry in a loop instead of declaring each one by hand. I drop the hand-written ones this replaces and keep `most_probable_core_radius`, `any_complex` and the arrays. One side effect is a new `core_radius` property, because the registry includes it in output even though it is left out of the sweep. The names and docstrings are built at runtime, and I am not certain pybind11 copies every `const char*` it is given. So I keep them in a function-static `std::deque<std::string>`, whose `emplace_back` never moves earlier elements, and hand over pointers that live as long as the module. The `summary` docstring is generated from the registry too, so it can no longer list stale keys. I could have kept the properties hand-written and only used the registry in `summary()`, but that leaves two lists to keep in step, which is the thing I am trying to remove.

`sweepEngine` now returns its columns as (name, whole) pairs, pairing `sweepObservableNames(plan)` with `observableColumns(plan.unitNm.has_value())`. That lets the Python side type the most-probable M+/M- columns as integers. This relies on both functions yielding columns in the same order and count. They both iterate `observableColumns`, and only the salt name changes to salt_mM_of_ka when salt_mM is itself swept. The Python wrapper that unpacks the first element of the tuple still needs a look, since it used to receive plain strings.

The new module function `observables` walks the full registry. For each entry it collects the sweep column names that point back to it from `observableColumns(true)`. A Cell therefore gets NAME_mp and NAME_mm, and an entry the sweep leaves out, like core_radius, gets an empty list. Using `true` here means the unit-needing columns always show up.

Tests should check several things. The keys of `summary()` match the `--summary` JSON keys in order, both with and without unit_nm. A bad unit_nm raises ValueError. Every key `observables()` names without needs_unit_nm is a `Result` attribute. most_probable returns None when every weight is 0, with most_probable_share NaN in that case. The sweep columns are flagged whole only for most_probable_mp and most_probable_mm, and the salt column is renamed when salt_mM is swept.